The URL-rewrite test still finds the URL argument with its own lookup keyed on a specific tool. We want it to get the URL the same way the shim does when it reads a command line, so the test covers the path that real invocations take.

The FourForms test builds a char* array from each row's arguments and keeps a copy in before. It then calls findUrlArgument(array, Tool::curl) to get an optional UrlArgument, which it passes to rewriteUrlArgument. That lookup sits apart from the command-line reading the shim uses in its redirect decision. If the two drift, the test can pass while production picks out a different URL. I'll switch the test to readCommandLine(ToolFamily::curl, array) and take its url member. I'll include shim/redirect_gate.h and drop shim/selection.h and shim/tool_name.h, which the test probably no longer needs once Tool gives way to ToolFamily.

The assertions stay as they are. The url must be present for every row, the rewrite must succeed, and the size and contents must match expected. All four forms need to keep resolving to a URL through the new reader. Any other callers of findUrlArgument, or places that use Tool::curl, still need a look so the rest of the build matches.